The every-size check for the rounded button bodies keeps its own full copy of the gloss and capsule drawing formulas, including blends, round-rect tests, highlight bands and the capsule focus mark. Every deliberate tweak to a painter has to be made twice. Because the test only compares the painter with a twin, it cannot show that the settled look itself still holds. I want the test to hold every style, ring brightness and look, at every size, to the exact pixels the painters draw now, transparency included. A failure should say which combination moved.

Today `ReferenceBody` rebuilds each body from scratch. For the capsule it uses `IsInRoundRect`, `BlendColors` and the hand-coded focus dotting. For the gloss styles it uses `MakeGlossParams`, the `kx`/`ky` glow falloff with `nearbyint`, the left-edge darkening and the border colour from `BorderBrightness`. The test loops over style, width, height, brightness and look, and asserts `Shown()` equals that reference bitmap. This confirms that the precomputed tables agree with the formulas. It is also a second implementation of the painter living in a test file, and if both copies share a mistake the test passes. If the look is intentionally adjusted, the reference has to be edited in lockstep, so the test mostly slows change down without guarding anything users would see.

What I actually want to pin is the output. The tests above this one already check the look pixel for pixel. Storing a golden bitmap for every combination is too much: 10 widths by 10 heights, times four gloss styles with three brightnesses and five looks, plus the capsule's five looks. Instead I fold everything into one 64-bit FNV-1a digest per style, brightness and look. It starts from the standard offset basis and multiplies by 0x100000001B3. Each bitmap contributes its width and height and then every raw 32-bit pixel from `Row(y)`. Hashing the raw value means alpha and transparent pixels count too, and hashing the dimensions keeps differently sized images from colliding on the same pixel stream.

The loops change shape to match. Style stays outermost, then brightness, then look, with the size sweep innermost so one digest covers all 100 sizes. The capsule still skips the non-zero brightnesses because it has no ring brightness. That gives 4×3×5 + 5 = 65 rows, and the golden table must list them in exactly this iteration order.

On failure the test should be useful. Each row records its style, brightness and look as well as the digest. The check compares all four at once, so a table that drifted out of order fails as loudly as a changed pixel. The message names the combination and prints a complete replacement row with the digest in hex, ready to paste when a look change is intended. An `ASSERT_LT` on the row index stops a read past the table, and a final `EXPECT_EQ` on the count catches leftover rows. I use `EXPECT_TRUE` per row rather than asserting, so one run reports every drifted combination.

Several rows are expected to repeat. For the gloss styles, looks 0 and 2 and looks 1 and 4 probably share a colour, so their digests match. The capsule's looks 0 and 2 differ because of the focus mark. Repeats like these are a useful sanity signal when I fill in the values from the painters' current output.

The includes follow the code. `<algorithm>`, `<cmath>` and `<cstdlib>` only served the reference. I need `<cstdint>` for the digest types, `<iterator>` for `std::size` and `<utility>`. I should check that nothing else in the file still relies on the dropped headers, and that `Bitmap::Row` yields `std::uint32_t` values as the range loop assumes. The test gets a name that says it keeps pixels rather than matching formulas.